On Linux desktops (X11/RandR, GNOME, KDE Plasma), when a monitor is plugged back in, windows take the full 2.5-second settle to return, even though these desktops report a display change only once it is finished. A second problem: if a window is moved just before a monitor is unplugged, replugging puts it back at its older position. Known arrangements should be restored almost at once. Unknown display sets, wakes and gaps in access should still wait the full delay, and macOS should behave as it does today. A move made just before the change should be kept.

Today `scheduleSettle` hands the debouncer no delay of its own, so every settle apparently waits `settleDelay`. That wait suits macOS, whose reports trickle in, but on RandR, Mutter and KWin it is wasted time. A shorter global `settleDelay` would break macOS, so I make the shorter wait opt-in. The controller gets an optional quiet delay, the X11 and Wayland backends supply one through `PlatformBackend`, and both places that build the controller pass it in. `settleDelayNow` picks the delay each time a settle is scheduled. It uses the full delay when there is no quiet delay, when `gapUnsettled_` is set, or when a wake is pending. Otherwise it uses the quiet delay only if the displays read now are non-empty and the store has a layout for their id. Because the id encodes the arrangement, a kscreen output still sitting at its default place reads as a different set and waits the full delay.

The lost move comes from the follower's reports. At the display event, the windows as read now may already be where the desktop piled them. So before handling the event, and only if the phase is stable, there is no gap, nothing is restoring and the follower has reports, I write the reported frames and gone windows into the current set's layout. Then I clear the reports, and `takeSnapshot` clears them too. I split `handle` so that `snapshotIfStillCurrent`, which sees a change with no event, calls `displaysChanged` directly and skips this step, since the windows there moved for the change.

Tests should check three things: a move just before an unplug is restored on replug; a known set ends its settle after the quiet delay while an unknown set and a wake still wait; and a quick off-and-on ends with windows in place.